The check-mark names that tie options to menu items, such as "mnuDDE(1)", "mnuDxc(2)", "mnuWwc(3)" and "mnuWwc(7)", are typed as raw strings in many places. A misspelled name does not fail at build time. It just reads as unticked, so a feature quietly stops following its menu. The startup code also copies the "Disable window auto Scroll" mark into its flag by hand, and it does so only there. I want each name spelled in one place and checked by the compiler, with flags that mirror a mark kept in step wherever the mark changes.

In the constructor and in OPEN_ZENTHRA, Application looks up marks by literal names. "mnuDxc(2)" sets the links' auto-reconnect and the connect-at-start behaviour. "mnuDDE(1)" starts and stops m_tmrTarnLog. "mnuWwc(3)" connects the WWC link at start, and "mnuWwc(7)" sets the split view. The same strings recur in the settings line table, in DdeLink, in MainWindow's menu handlers and in the line filter's band tables. Nothing ties these copies together, so one typo turns a feature off and gives no warning. I am moving every name into a single set of named constants, with small generator functions for the indexed families such as the bell-by-mode marks, tabs and the HF/VHF/UHF filter rows. Each call site then names the concept instead of the menu slot. I prefer this to a lookup helper that still takes strings, because only a named symbol makes a misspelling fail to compile.

The second issue is blnNoAutoScroll. OPEN_ZENTHRA copies it from the restored "mnuDxc(6)" mark right after readOptionLines. That covers startup but nothing else. Keeping the flag and the mark as two things synced by hand at one call site is the fragile part. The settings table is gaining a way for a stored flag to be read back through its check mark, so that setting the mark sets the flag. With the flag following the mark, the manual copy in OPEN_ZENTHRA can go. I still need to confirm that setChecked on the no-auto-scroll key really updates blnNoAutoScroll, since line 17 is loaded as a plain mark. If it does not, dropping the copy would break scrolling on a restart with the box ticked.

The constants must produce exactly the old strings, because the settings file and the menu object names depend on them. A test should check that each constant and each indexed generator returns its former literal. It should also check that loading settings with the no-auto-scroll line ticked leaves blnNoAutoScroll true, and that the DDE timer still follows its mark both at startup and when the mark is toggled.